Recovery copies are offered only when the same Markdown file, form or quick-capture panel is opened again. When the file has since been deleted, renamed, or grown too large to open, its copy is never offered, and the user's unsaved text is stranded with no way to find it. I want a way to find the kept copies of one kind, such as a Markdown file's edits, newest first, so the text can still be recovered. Note text that was never confirmed stored should also be kept as a recovery copy.

Today the header gives me only keyed access. keep_recovery_copy, find_recovery_copy and drop_recovery_copy all take the exact key, and the files are named by the key's SHA-256. Nothing can be found unless the caller already knows the key, and a deleted or renamed file never produces that key again. I'll add list_recovery_copies(data_dir, prefix), which returns each copy's key and saved_at, newest first, plus a to_json for that entry. The text is fetched afterwards by key through find_recovery_copy. I don't want the list to read the text at all, because a copy can be large. The files are written with members in name order ("base", "key", "saved_at", "text"), so a SAX reader can stop as soon as it reaches "text".

Edge cases come from how the folder is used. It may not exist yet; that should be an empty result, not an error. Stray or hand-copied files should be skipped: I'll accept a file only if hashing the key it contains gives back that file's own name. Damaged files and over-long keys are skipped too, and the result is capped at kMaxRecoveryCopies. The order comes from copies_oldest_first, reversed. The test should pin down several things. Prefix filtering ("md:" gives two, "" gives three, "note:" gives none). Newest-first order, using forced mtimes. A 1 MiB text being harmless. A 24-character saved_at. A copied file under another name being ignored. The missing folder. I also need to update the header comment so it mentions notes as a kind of copy.